Exporting tasks from a database file opened read-only fails when that file was never written by this version and so has no tag kinds table. The export should still work for such files, treating every tag as having no special kind, not erroring out.

Right now ReadExport connects, collects tag titles, then runs SelectTagKinds over tag_kinds to gather the tags whose kind is ContextKind. An older file opened read-only never got that table created, because nothing may write to it. So the query fails and the export breaks. Creating the table isn't an option on a read-only file. Swallowing a generic query error would also hide real failures. So I'll ask sqlite_master whether a table named tag_kinds exists. I'll add that query as SelectTagKindsTable next to the other statements and declare it extern in the header. I'll run the kinds query only when the check returns a row. Otherwise the contexts set stays empty and the rest of the export goes on unchanged.

A test should export from a file that lacks tag_kinds and is opened read-only, and expect success with no contexts. A second case with the table present should still mark context tags as before.